The raster header check accepts a page whose header asks for an absurd number of copies, such as a million. Each collated copy is sent again, so one bad header can keep the printer busy for days. Pages asking for more copies than CUPS allows a job should be skipped.

Today checkRasterHeader rejects several bad headers, among them a banded colour order, a zero page size, a line length that disagrees with the width, and a zero or out-of-range resolution. It never looks at NumCopies, so any copy count goes through as Printable. CUPS already caps the copies of a job with MaxCopies, at 9999. I will add a named constant next to kMaxRasterDots and have the check return SkipPage with "copy count out of range" when NumCopies is above it. Exactly 9999 stays printable. Skipping the page fits better than aborting the job, because the lines can still be read past safely, which matches what SkipPage means for the other rejections.

The header-verdict table test needs a case that sets NumCopies to 1000000 and expects SkipPage. Separately, in-process fuzzing would stall on the 10-second keep-alive timer and the manual-duplex sleep, so I am moving both timings into JobState, where resetJobState sets them back to 10 and 0 skips them.